The calendar has no way to bring in holidays from an iCalendar file or to count the public holidays of a country or region. Users want "&Import Holidays..." in the File menu and "&Public Holidays..." in the Options menu. The second should open a dialog for picking a country, a region and the kinds of holiday. The About box should also say where the holiday data comes from.

This header's comment is the catalogue of object names for the window. It lists one action per command, ending with action_OptionsHolidays, action_OptionsHolidayRules and action_AppAbout. It also names each dialog's children, such as aboutDialog's okButton through manualLink. Tests and automation probably look things up by these names, so any new command or dialog needs its names written here. The new commands are action_FileImportHolidays and action_OptionsPublicHolidays. The new dialog is publicHolidaysDialog, with countryFilter, countryList, regionFilter, regionList, and a typesGroupBox holding public, bank, optional, school and observance check boxes. It closes with okButton, noneButton and cancelButton. The About dialog gains a holidaySourceLabel.

Elsewhere, the menus get the new items. The File menu gets "&Import Holidays..." between its own separators after Open. The Options menu gets "&Public Holidays..." last. Tests should pin the exact menu contents and that both actions are enabled. They should also pin the prompts. Public Holidays becomes the one Options command with a status-bar prompt, "Count the public holidays of a country or region". Import's prompt is "Add the holidays of an iCalendar file to the calendar". Neither has a tooltip.